The reader test for header and tag cases only checks what a full page read returns. Every header failure there comes out as the same 3, so the header step's own codes are never checked: a wrong byte order, an unsupported tag value, or an IFD offset that cannot be reached all look alike. Nothing checks that the header-read flag stays false after a failure, or that the row size is right after success. I want the test to pin down the header step's own result for each good case and each broken file.

Today HeaderAndTagCases builds a TIFF from the good file, applies one change per case and compares ReadBytes to an expected code. When the code is 1 it also compares Page.Rows with the good rows. The broken files are the empty string, "II*", an IFD offset pushed beyond the end, a truncated file and a negative entry count, and all of them are expected to give 3. The page read turns any header failure into 3, so the table only says that the header failed. It does not say why.

I will give each case a second expected code for the header step alone. The byte order case "MM" expects 11. The unsupported values expect 10: version 43, compression 1 or 3, 8 bits per sample, 3 samples, photometric 2, width 32767, length 32768, and a LONG width beyond 16 bits. The cases that fail later in the page read must still pass the header with 1: a missing StripByteCounts (page code 6), a missing ImageLength (14), and the largest page, 32766 by 32767 (20). This matters because it shows those failures come from later steps and not from the header. The accepted cases expect 1 for both codes. I am putting the second code in the same table rather than writing a separate test. That keeps each file's header and page expectations side by side, and the same mutated file is used for both checks.

For each case I construct a fresh ATifG4 on path_ instead of reusing reader_. reader_ has already run a full read, so a new object makes sure the header code and flags come from one header call and not from any earlier state. On that fresh object HeaderRead must be true exactly when the header code is 1. When it is 1, BytesPerRow must equal the width rounded up to whole bytes, (ImageWidth + 7) / 8. The SHORT-with-a-high-half case is a useful edge here, because the expected row size follows the ImageWidth the reader actually keeps.

For the broken files I add one more: the good bytes with byte 7 set to 0x80. That puts the top bit into the little-endian IFD offset, which makes the offset at least 0x80000000. I expect the header step to report that as 6, out of reach, which is different from the 3 given by farIfd, where byte 5 is 0xFF. The page read still gives 3 for it. The other broken files keep 3 at the header step. The loop becomes a table of file and header code pairs, and HeaderRead must be false for every one of them.

The trace changes from a streamed message on one assertion to SCOPED_TRACE with the byte count. The count then labels all three checks per file, not only the page read. The header comment now says the header step tells which failure it is.

What the test pins down: the page read still gives 3 for every header failure. The header step's code is distinct per cause (11, 10, 6 or 3). Files that fail later still pass the header with HeaderRead true and a correct BytesPerRow. HeaderRead is never left true after a failed header. I still need to confirm that ReadHeader, as the test calls it, returns exactly those codes for the unreachable offset and for the truncated and negative-count files.